The base configuration grid misreports and silently changes channel values that its lists do not offer. If a project holds, say, 9 in a channel-mode cell, or anything but 0 or 1 in an I/O on/off cell, the grid shows a different list entry instead. On the next store that entry's value is written back, so simply opening and saving a project alters it. Each cell should show the value the object really holds, with a value outside its list shown as itself and marked as not in the list, in any language. That value should be kept unless the user picks another.

Today `CellTextOf` maps a raw value straight to list text and clamps anything unexpected. For I/O data it shows the on/off list item `v` only when `v` is 0 or 1, otherwise item 0. For analog data the input-mode row accepts 0 through 5 and the output-mode row 0 through 2, and both fall back to item 1. `StoreCell` then recovers the value by running `LeadingInt` over the cell's text. So the value a cell "holds" is whatever its text happens to begin with. An out-of-range value is displayed as a neighbour and then stored as that neighbour, and the user gets no hint that anything changed.

The display side is the easy part. I want one `ListText(list, value)` that returns the item text when the value is a valid index of that list, and otherwise the localized not-in-list wording from the shared off-list helpers, which the serial, Ethernet and site dialogs are being moved onto as well. `CellTextOf` can then drop its switch and route every analog list row through `ListOf(info.kind)`. The cut-off of 5 or 2 becomes simply the list's item count.

The store side is where the text stops being good enough. The not-in-list wording is localized, so its number may not come first, and `LeadingInt` would read the wrong thing or nothing. I could parse the wording back per language, but that is brittle. Instead each value cell keeps its value in an item data role, `kValueRole` on `Qt::UserRole`. `CellTextOf` gains an out parameter so `FillCells` sets text and value together, and `StoreCell` reads the role instead of the text. Every other place that writes a cell must keep that role in step. `OnListChosen` has to set it, keeping the held value when the chosen item is the off-list entry and taking `LeadingInt` of a real item's text otherwise. `CommitPendingEdit` has to set it for number edits too, or a typed number would be stored as the stale value.

The list editors are shared widgets reused across cells, so the off-list entry left in one by a previous cell has to go first. `StartEdit` should call `DropOffListItem` and then `SelectListValue` with the `findText` match and the cell's held value. That way the editor opens on what the cell shows, and closing it untouched keeps the value. Because that entry may sit inside the list while it is in use, `ListText` must also refuse an index that points at the off-list item itself, via `IsOffListItem`. Otherwise a value equal to that index would pick up the "not in the list" text as if it were a real entry.

Other edge cases: negative values must take the not-in-list path, and so must a value equal to the list's count. The comparison is `value >= 0 && value < list->count()`. The channel-label row returns before `*value` is set, so the callers initialize `value` to 0 first. Number rows just store `v` as they did before.

A test should load an analog object with 9 in the channel-mode row and a 2 in an I/O on/off cell. It should check that each cell shows the not-in-list wording under more than one language, and that storing without edits leaves both values unchanged. Opening the list editor and closing it without a choice should keep the value, while picking a real item should store that item's number. Reopening a list on another cell should not show the first cell's off-list entry. A typed number commit should reach the object as typed.